When the system cannot start another thread, the error that reaches the user is the bare system message, with no word of which thread failed or how many were asked for. It should say which thread of how many could not be started, so users can see the cause and lower the thread count. This applies both to the worker pool and to the row threads of the grid computation.

Today the ThreadPool constructor starts each worker with emplace_back. If std::thread throws std::system_error, the catch-all stops and joins the workers already started and rethrows the error unchanged, so it carries no context. The grid computation starts its row threads before its try block, so a failure there escapes without the started workers being stopped. I'll add one helper, start_thread, that starts a thread and rethrows a system_error with the same code and the message "cannot start " plus a description. Both places will use it: "thread i+1 of N" in the pool, since thread 1 is the caller's, and "row thread t+1 of N" in the grid code. Keeping e.code() means callers that check the error code still work.

In the pool I'll also reserve threads - 1 slots up front, so a growing vector can't throw for a different reason partway through the loop. In the grid code, starting the threads moves inside the try, so a failure is handled like a row that cannot be written: the started workers stop at their next task and are joined. A test should make thread creation fail at a chosen index and check three things: the message names that thread and the total, the error code is unchanged, and every thread that did start has been joined.